Worksheets let callers set column widths but not row heights, so rows holding large or wrapped text stay at the default height. Callers should be able to set a row's height in points with setRowHeight and read it back with rowHeight, and the change should survive saving.

Today loadSheetData keeps a row's extra attributes as an index into m_rowAttributes. When the attribute text is not empty, it looks the bytes up in m_rowAttributeIndex and appends them if they are new. That interning happens only inline while loading. Setting a height means rewriting a row's attribute text (ht, customHeight) and interning the result. Dropping a height does the same with those attributes stripped. So I move the lookup-or-insert into one private helper, rowAttributesIndex, and have the loader and the new row-height code share it instead of keeping two copies.

The loader will now call the helper for every row, even one with empty attributes. So the helper has to return whatever index a row with no extra attributes already carries. I need to check that value against the Row default, and that the writer treats it as "none". A test should load a sheet with rows that share attributes and rows that have none, then save it unchanged. The rows should come out byte for byte the same. It should also set, read back and clear a height on a row that shares attributes with other rows, and check that those other rows keep theirs.